Three problems in the common component helper need fixing.

Hiding or showing a form's caption shrinks or grows the form's client area by a title-bar height, but the window manager already adds or removes the bar outside the client area. The form's size should stay the same.

Reading a text file into a string list empties the list first, so a missing or undecodable file leaves it empty or partial. The list should stay as it was.

Duplicating a panel's children fails for the library's own controls, such as the gradient round button. Their properties, including pictures, should be copied.

Today applyCaption stores the new style word, rebuilds the window flags through setWindowFlagsKeepingShown, and then resizes the form. The new height is the old one plus heightSign times the style's PM_TitleBarHeight, with HideCaption passing -1 and ShowCaption +1. That resize is the bug. widget height is the client height, and the caption bar is not part of it. Once Qt::WindowTitleHint goes away, the window manager already drops the bar from the outer frame. Subtracting a bar height as well squeezes the client area a second time. PM_TitleBarHeight is also a style metric, not the frame the platform really draws. So I will drop the resize and the heightSign parameter. Both callers then just call applyCaption(form, change). The header comments should say that the client area keeps its size and the window's outer height changes by the bar. The test has to show the form and wait for it to be exposed, because only a real window gets a frame. It then checks that the size stays 300×200 after hiding twice and after showing twice. It should also check the "windowStyle" property, to prove the second call of each pair changed nothing.

TextToTStrings clears List and turns painting off before it reads. It then appends whatever lines came back and throws EncodingError when badLine is set. A missing file raises IoError from the read, which probably leaves the list already empty. A bad line leaves the lines read before it. Callers that reload a list from a file lose their old contents on any failure. The fix is to read and decode everything first and throw while List is still untouched. Only then do I switch painting off with UpdatesOff and assign List = read.lines. Plain assignment replaces clear-plus-append and reads more clearly. The test keeps a copy of the list and compares against it after both the EncodingError and the IoError. It also checks that updates stay enabled.

DuplicateChildren checks every child with makerOf before creating anything. makerOf is a table of Qt widget classes keyed by class name, so a library control like TGradRoundBtn is missing from it and the "Cannot create a" exception fires. I could add each library class to the table, but that ties this file to every control and has to be kept in step. Instead, the library's controls declare a Q_INVOKABLE constructor taking the parent. I can find it through the meta-object by asking indexOfConstructor for the class name plus "(QWidget*)", which is the normalized form moc records. A constructor with a default parent argument also registers that overload, so it matches.

I will wrap this in a check, canMakeLike, and a creator, makeLike. makeLike tries the table first and otherwise calls newInstance with Q_ARG(QWidget *, parent), then casts the result with qobject_cast. The validation loop and the creation loop both have to use the new pair, so the all-or-nothing check before any copy is made still holds.

A copied gradient button would still lose its picture. isCopiedType has no case for QMetaType::QPixmap, so a pixmap property falls through to the pointer-to-QObject test and is skipped. QPixmap is a value type, so writing the read value hands over a copy, just as the setter would. I will add that case and update the comments in both files to list pictures.

The duplication test adds a TGradRoundBtn with text, a begin colour, a round degree and a bitmap. It should check that the copy exists under the name with a trailing underscore and carries those values, including the picture.